When the browser reports a flood of device names, the updater makes a record and opens a driver for every one of them. The record table and the router's device list then grow without limit. Devices the router has already reached could be crowded out. The table should stay within the configured record bound. Devices already reached must keep their records and addresses. Names that arrive once the table is full should wait and take a record when room frees up. A short log line should say when names were left out. Separately, an identification request that fails to send should be asked again, not left waiting for a reply.

Today `addDevice` builds a `VireoDevice` for each browsed name and hands it to `m_devices.appendDevice`. If the name already has a record, the new object is deleted and the existing record is used. When there is a router, the driver opens the device and the channel-name signals are connected. Nothing limits how many records exist, so each name in a storm becomes a record and a router model. `removeDevice` only marks the record gone, closes the driver and disconnects the record's channel-name signals. That removes the device but never frees a place for anyone else.

I want the admission decision kept in one small object that the controller owns. It is built from `m_timing.drivers.bounds.records` and the log window, and I call it `m_room`. A name whose record is only marked gone is revived as before, and the room is told. For a name with no record, `takeName` asks the room. It answers with one of three outcomes: a new record; reuse of a record whose device went away and was never reached, with `forget` naming it so the driver drops that device; or left out. A left-out name returns before any driver is opened, so the router never learns of it. I considered letting `appendDevice` refuse past a count, but it cannot say which name should wait or which record is cheap to give up. Reached devices must never be the ones sacrificed.

Room can free up in two ways. First, in `removeDevice`, `m_room.gone` may hand back a waiting name. The gone record is then reused for it through `reuseDevice`, the old name is forgotten by the driver, and the new one is opened. That record is deleted along with its connections, so I must set `device` to null and skip the later disconnect. Second, when `updateDeviceNetworkInfo` sets an address, `deviceReached` tells the room. The room may then admit a waiting name as a fresh record. This must not happen while an update runs, so I pass `!m_run.isUpdateRunning()`. A name already counted as reached returns early. Opening a record and wiring its rx/tx channel-name signals is now needed in three places, so I move it into `openRecord`. It holds the record in a `QPointer`, because opening may report the address at once and take the mutex. Driver calls stay outside the mutex, as they do now. `stopThreads` clears the room together with the devices.

A second gap shows up here. `takeTurn` moves a record to `kPollWaiting` even when the driver refuses the conmon request. The record then waits for a reply that never comes, which is likelier now that names can be forgotten. `sendConmonRequest` should return whether the driver gave `AUD_SUCCESS`. The poll state should advance only in that case, so a refused question is asked again on a later turn.

Edge cases: a name that comes back after being gone must be revived, not admitted as new. The reused record must carry the new name, so lookups by the old name fail. The "forget" path must not also close the device, since the record now belongs to someone else.

The test floods the browser with 100 names under a bound of 8, after two devices have been reached. The record table and the router's models should both end at 10 entries, and exactly one bound log line should appear. The two reached devices must keep their poll state and address. Removing the first storm device should hand its record and router model to the first waiting name (storm-92), with both counts unchanged and the old name gone from both.